The comment above CompiledMask no longer describes matching accurately. Its cost estimate for masks with "*" is loose and hard to check. It claims no allocation except for text captures, although number captures are converted too. It also never says what MSG does when a match fails on a worker thread. The comment should state cost, allocation and threading behaviour correctly so that callers who share one mask across threads can rely on it.

The matcher is changing so that a star can jump ahead after the item that follows it fails. If that item is a literal, the next attempt starts at that character's next occurrence. If the item reports that it cannot match anywhere in the rest of the text, the next attempt starts at the end. Because of this, I want the class comment to describe the cost as it really is. The current wording ("text length x mask length per star") is vague. The accurate model is this: a mask without "*" takes one pass over the text. Each character a star absorbs retries the rest of the mask once, and that retry is again at most one pass. An earlier star is never revisited. So the worst case is quadratic in the text length and never exponential. Skipping ahead only reduces the number of attempts, so the bound still holds.

While I am in this comment, I am fixing two other statements. "Never allocates unless it stores text captures" is wrong because converting a captured number may allocate too. The wording becomes "allocates only to convert and store captures". The MSG error path needs a note that a worker thread waits until the main thread has shown the box; I should still confirm that against MSG itself. The promise that matching never modifies the object stays unchanged. The new tests pin down the skip-ahead behaviour: a star that retries after a skip left text over, a missing target with and without partial mode, captures after skipping to a literal, and the existing long "many stars" text that must stay fast.